The C++ binding sources have drifted into inconsistent formatting. Many lines run well past a sensible width, some loops and `if`/`case` bodies sit on one line while others are split, and includes in the test hooks are out of order. Reading and reviewing this is harder than it should be, and every small edit invites unrelated whitespace churn. The QObject/QMetaObject wrapper code and its neighbours should be brought to one consistent style with a fixed column limit. Behaviour must not change: this is formatting only.

The QObject wrapper code does what it should. `getAttribute` reads QML properties, finds named children and collects methods or the first signal. `setAttribute` rejects object and list properties. `findChildren` and the `QObject` and `QMetaObject` class registrations all behave correctly. The trouble is only their layout. Several statements are packed onto single long lines, for example the `findChild` lookup with its `return`, the `memcmp` name check with its `continue`, and the `meta_object` and `super_class` definitions with their return-value policy argument. Other places in the same file already break lines, so the style is mixed within one function.

The cause is that the sources were never run through one formatter setting consistently. The siblings show the same thing. The wrapper registry has one-line free functions like `adoptWrapper` and the `wrapObject` overload. The type casters put whole `cast` bodies on one line. In the test hooks module, `#include <QCoreApplication>` sits before `<QColor>`, and `<QSize>` sits before `<QMetaType>`.

I want a single formatter pass with a fixed column limit rather than hand edits. I could fix only the worst lines, but then the next edit would reformat neighbouring code again and mix noise into real changes. The rules I'm applying are consistent across files. A long line breaks at operators such as `||` or at argument boundaries. A loop body always goes on its own line, even when short, as in the `for` over `children`. A `case` label with a statement gets its statement on the next line, and so does `default: break;`. Free-function bodies move off the signature line, while short in-class accessors and short guard `if`s like `if (!property.isValid()) throw ...` can stay on one line. Includes are sorted alphabetically. This matches what the tooling already produces, so I'm adopting its output rather than inventing a style.

The main risk is silently changing meaning, so I need to check the spots where layout and semantics touch. The `switch` in `setAttribute` must keep the same fall-through: the `Object` and `List` cases still throw immediately, and the `Normal` case keeps its braced block and `break`. The `continue` in the method-scan loop must still guard the same condition after the `||` split. The `signal < 0` test must stay attached to the right `else if`. For the lambdas passed to `def_property`, I need to confirm that the setter lambda, once split over several lines, is still the third argument and not merged into anything else. Reordering includes is the one change that could matter beyond whitespace. Qt headers are self-contained, so sorting them should be harmless, but I'll make sure the test hooks module still compiles.

Nothing else in the code needs to change. Error messages like "Cannot assign property of type QObject" and "has been deleted" keep their exact text, even where the string is split from the surrounding expression. Python-visible names such as `meta_object`, `parent`, `find_children`, `class_name` and `super_class` stay untouched. Any formatter configuration in the project probably needs a look, to confirm it encodes these choices so later runs are stable.

As for testing, there's no new behaviour to pin down. The existing Python tests over attribute access, property assignment, child lookup, meta-object introspection and signal connection should pass unchanged, and that's the real check. Beyond that, it would help to have a formatting check that runs the formatter in check-only mode over these sources and fails on any difference, so the style doesn't drift again.